The check that tells whether a photo sheet with an uncertain record already reached the service misjudges some sheets. A sheet with only an on-site photo is never recognised. A sheet created on one day but sent on another is tested against the wrong day's list. Near midnight the device and the service may disagree about the day. The check should decide only when it safely can, so the user is not misled.

Today `checkable` compares `entry.createdAt.date()` with `QDate::currentDate()`. It reads the creation time rather than when the record went out, and it reads the local clock directly, so tests cannot fix "now". The list match also splits only the "image" field. A sheet whose only photo sits in "openimageurl" is then reported as not delivered.

I will have `checkable` take `now` and a time zone, with the zone defaulting to the system zone. It will use `attemptedAt` when valid and fall back to `createdAt`. It will demand that `now` falls on the same day in that zone, and that the attempt lies more than a five-minute margin from both that day's start and the next day's start. I build both bounds as midnights in the zone instead of adding a fixed day length, so days with a clock change still come out right. Every caller must now pass `now`, and the outbox side probably needs a look. The match should join both photo fields. Tests should cover attempts at 23:57, 00:03 and midday, an entry created yesterday but attempted today, and a sheet with only an on-site photo.